The run-log list code uses bare column numbers: a hard-coded count of fitted columns and column 0 for the job icon. If the log columns are reordered or one is added, these numbers silently go stale. The log list should name its columns the way the job list now does, so layout changes stay consistent.

Right now this file fits the run-log list's columns with kFittedLogColumns fixed at 7. The comment says the intent is "every column but the hidden log-file one". MakeItem also puts the job's icon on column 0. Both are correct only while the log file is the eighth and last column and the job name is the first. Nothing ties the numbers to kLogListColumns, so a reordering would quietly fit the wrong columns or put the icon on the wrong cell. The job list and the status panels are already moving to named enums, and the log list gets its own LogColumn enum and ColumnOf helper next to kLogListColumns. I'll use those here.

I'll derive the fitted count from ColumnOf(LogColumn::LogFile) rather than kLogListColumnCount - 1. That states what the comment means and stops at the hidden column. It relies on LogFile staying last. The static_assert against kLogListColumnCount checks LogFile's place in the enum, not the order of kLogListColumns, so I'll keep the comment saying it. The icon goes on ColumnOf(LogColumn::JobName). Behaviour doesn't change: the count is still 7 and the icon is still on column 0. A test could pin both values, and check that the icon sits in the job-name cell.